The main window keeps a private helper for opening the application's settings store, with the organisation and application names hard-coded inside it, and it passes that store into the recent-books code on every call. Any other part of the reader that needs settings has to repeat those names or reach into the main window, and a mismatch would quietly split the configuration across two stores. One shared way to reach the reader's settings is wanted, and the recent-books remember and load operations should find the store themselves. Window size, position and the recent-books list must stay in the same store as now.

Right now the main window source defines a file-local `openSettings()` that builds a QSettings with "Pagewick" as the organisation and "size pos color" as the application name. Five places call it. `bookOpened()` and `openInNewWindow()` each build a store only to hand it to `RecentBooks::remember`. `fillOpenMenu()` builds one for `RecentBooks::load`. `readSettings()` and `writeSettings()` use one directly for the "MainWindow" group, which holds size and pos. The store's identity lives in a single anonymous helper, so nothing outside this file can reach the same store without copying those strings.

I'll move that construction into a small shared unit, `readersettings.h`, with a `readerSettings()` function that returns the QSettings by value, the same way the old helper does. The main window includes that header instead of `<QSettings>`. That relies on the new header pulling QSettings in, which it has to, since its return type needs it. I'll also change RecentBooks so `remember(path)` and `load()` open the store through `readerSettings()` rather than taking it as a parameter. The call sites get shorter, and callers can no longer hand it the wrong store. I could keep the parameter and just export `openSettings`, but then every caller stays responsible for building the store, and that is the duplication I'm trying to remove.

The main constraint is that the organisation and application strings stay byte-for-byte the same. If they change, users lose their saved window geometry and recent list. Both ordinary writes and the "MainWindow" group need to land exactly where they did before. Outside this file, the RecentBooks header and source need their signatures updated. Any other callers of the old two-argument forms, such as startup code or tests, still need checking, and the build system has to pick up the new source file.

A test should confirm that `remember` followed by `load` round-trips a path through the shared store. It should also confirm that a value written by the main window's settings methods is visible through `readerSettings()`, which shows that everything points at one store. The test should probably isolate the store, for example with test-mode standard paths, so it doesn't clobber real user data.